The Usage window shows the days and months of an interface's usage history. When that interface is not being recorded, it gives no hint why the history is empty, and the user cannot start recording it from there. Today the only way is to name the interface in HistoryInterfaces. The window should say plainly when the selected interface is not recorded, and let the user choose from the window itself which interfaces are recorded. The command-line error for a missing history should also point to these ways.

Right now UsageWindow holds the history as a const UsageHistory pointer. It can only read days and months from it and can never change what is kept. When the selected interface is not among the recorded names, the history pages are just blank, and nothing explains why. To let the user choose what is recorded, the window needs a mutable pointer, so I change both the constructor parameter and the history_ member to UsageHistory *. Whoever constructs the window probably already owns a non-const history, but that still needs a look. The pointer can be null, and the new controls must cope with that. If there is no history to change, they should probably be disabled or hidden.

I add a small row above the tabs, built by its own recordingRow helper returning a QLayout. Putting it above the tabs rather than in the cap page keeps it visible whichever tab is open. It holds three widgets: lblRecording, shown only while the current interface is not recorded; chkRecord, for this interface; and chkKeepHistory. showRecording refreshes the row whenever the interface changes or a box is toggled. I must make sure setting the checked state from code does not feed back into the history. The command-line error for a missing history should name the "Record usage of this interface" box and HistoryInterfaces. A test should cover two cases. With an unrecorded interface, the label is shown and the box is unticked. Ticking the box adds the interface to the history and hides the label.